When the editor starts with a score file named on the command line, the file opens before the window is really on screen. A message about that file, such as a load error or a question, can then appear under the main window or somewhere odd once the window manager places it. The file should open only after the window is actually shown, so such messages sit over it. If a recovery copy was restored at start, the user should first be asked about that unsaved work.

Today runEditor calls scoreCommands().openAtStart right after the window is set up and before QApplication::exec. Any dialog that opening raises is parented to a window the window manager has not yet exposed or placed. I will give TForm1 a whenOnScreen helper that takes a std::function. It checks windowHandle() and isExposed(). If the window is exposed, it runs the callback at once. If not, it re-arms a 20 ms QTimer::singleShot bound to this and counts down triesLeft. I am polling instead of catching the expose event because the helper stays self-contained this way and needs no event filter. A cap of 100 tries, about two seconds, makes sure the file still opens if the window never counts as exposed, for example on some platforms or offscreen.

The lambda in runEditor captures a copy of the file name, because parsed may not outlive the deferred call. It captures the window by reference, which is fine because window lives until exec returns. The delay means a recovery copy may already be restored when the file opens. So openAtStart has to call settleUnsavedChanges first and stop if the user cancels. A test should pin down three things. The callback runs exactly once when the window is exposed. It runs once when tries run out. It never runs after the form is destroyed, which the timer's context object guarantees.